The scan-options dialog's header marks its radio buttons and settings button with bare numeric control ids (1141 to 1144). A reader has to look up what each number means. The comments should name each control by its symbolic resource id instead, as the OK and Cancel buttons already do.

In the scan dialog's class, the fastScan, fullScan, rawScan and rawSettings members carry trailing comments "control 1141" through "control 1144". The scanButton and cancelButton members just below already say IDOK and IDCANCEL. So the same block mixes symbolic names with raw numbers. A number tells a maintainer nothing without a lookup, and nothing in the code checks it. The same cleanup is going through other files: menu 133 becomes IDR_MAIN_MENU, "Template 160" becomes a description of dialog units, and the About labels get plain descriptions. I'll follow that pattern with IDC_FAST_SCAN, IDC_FULL_SCAN, IDC_RAW_SCAN and IDC_RAW_SETTINGS.

Whether those IDC_ names exist as defined constants elsewhere in the project still needs a look. If they don't, the comments should stay purely descriptive. Only comments change here, so behaviour is untouched and there's nothing for a test to pin down beyond the build still succeeding.